Theora movie files can carry an Ogg Vorbis sound track in the same file, and that sound needs coverage in the movie tests. A movie opened from such a file should expose its sound track as a sound handle with a known length and frequency. Playing the movie should start the sound. At its last frame the movie should wait until the sound finishes before it stops, and destroying the movie should destroy its sound as well. Without a test that pins this down, audio/video ending behaviour and handle leaks can regress silently.

The movie handle tests cover opening, lookup and failure paths for Theora clips. Every clip they build is video only, so nothing checks what happens when the file also has a Vorbis stream. The MovieObject carries fields for the track: sound, soundLength, soundFrequency and soundLonger. I want a test that checks each of these and checks how they interact with playback and teardown. To build such a file I rely on a clip helper, TheoraClipWithSound. It interleaves the Theora pages with the pages of a Vorbis sine at 44.1 kHz mono of a chosen length. Both streams' first pages come first, then the other header pages, then the data pages.

The sound system has to be running for the movie to create a sound handle. So I use a fixture derived from MovieHandleTest. Its SetUp switches the platform audio to the virtual device with AudioVirtualDeviceSet(true), sets MainWindowState.threadSetting to 1, and starts SoundSystemStartUp before the base setup. TearDown does the reverse in the opposite order. This keeps the test independent of real audio hardware. The window and audio headers are needed for those calls. Reusing the base fixture keeps the existing temp-file handling and the live-count checks.

The test runs two cases on an 8-frame clip. In the first, the sound is 600 ms, so it outlasts the video and soundLonger should be 1. In the second it is 120 ms, and soundLonger should be 0. I check that sound is a valid handle and that theora is 1. soundLength should be within 30 ms of the requested length, because Vorbis block boundaries make the length inexact. soundFrequency should be 44100. After MovieHandlePlay, SoundHandleIsPlaying on the track should return 1.

The important behaviour is at the end. I set position to 9 * kFrameUs and call MovieFrameUpdate twice. The movie must still be playing because its sound has not finished. After SoundPlaybackStop, one more update must leave playing at 0. The 120 ms case matters here: the check still holds whether or not the sound is longer than the video, as long as the sound is still playing. Finally, HandleDestroy on the movie must remove the sound too, so SoundObjectGet on the old sound handle must return nullptr.